The script host tests are harder to read and maintain than they need to be. The bad-script table spells out the whole System Events wrapper by hand for every dock case, with strings broken across lines. The screen-edge round trip repeats the same set-and-read steps three times. Some assertions, such as the length of a script string, pin incidental details, and many comments narrate what the code already says. I want these tests shorter and more uniform, and testing the same behaviour as now, in line with the cleanup going on across the other test files.

The screen-edge round trip sets left, right and bottom in turn, and reads each back as System Events' four-character code: "left", "righ", "bott". The three blocks are the same shape, so I'll turn them into one loop over pairs of edge and expected code, building the set command by appending the edge. The left case also checks `dock().persistentValue("orientation")`. That checks storage, not the round trip. The failure tests still check the orientation key, so I'll drop it here and keep this test about what a script sees.

In `BadScriptsFailWithoutThrowingOrChangingAnything`, most rows are a dock-preferences command wrapped by hand in `tell application "System Events"` … `end tell`. Other tests already build that wrapper with `systemEvents(...)`. A small `inDock` lambda that puts "tell dock preferences to " in front and passes the result to `systemEvents` makes each row a single readable line. The one case that has to stay hand-written in spirit is the extra `end tell`. Appending "\nend tell" to the wrapped text keeps that case only if `systemEvents` ends with `end tell` and indents the same way the hand-written strings did. I still need to check that helper, or the syntax-error row might pass for a different reason.

The syntax-error rows that leave out `end tell`, have an unclosed quote or an unquoted application name must stay literal, because the helper would fix the very fault they test. The same goes for rows aimed at Finder, Alfred and a bare dock `tell` with no System Events.

The local `Case` struct with a `const char *` source only exists to hold a row. I'll replace it with `std::pair<QString, int>`, because `inDock` returns a QString, and read each row with structured bindings. The literal rows then rely on const char* turning into QString without an explicit call. The other test files are dropping `QStringLiteral` the same way, so the project probably allows that conversion, but the build will tell. gtest does not print a QString itself, so each failure message uses `source.toStdString()`.

Some assertions check nothing the test is about. `EXPECT_EQ(script.size(), 79)` in `FirstDesktopPicture` only describes the test's own literal, and breaks if anyone changes the spacing. It goes. I'll also cut comments that restate the next lines, like "A script that runs and returns nothing succeeds with no value" and "Reading gives what the desktop shows…". Longer ones I'll shorten: the failed-write comment and the Alfred notes on unwritable XML text and named pipes. The values they list (lone surrogate, control character, which pipe) stay in the code, so the detail is still there. The locked-desktop comment becomes one sentence with the same meaning.

Behaviour stays the same, so the main check is that every case still runs and fails with the same error number. That covers each row, including the doubled `end tell`, which must still give `ScriptHost::syntaxError` and not succeed or give a different code. Each screen-edge value must still read back as its four-character code. The checks after the loop, that autohide and orientation are still unset, stay as they are and show that none of the table's scripts changed anything, and the partly-run script that leaves autohide true stays as it is.